The port dialog's numbered port options give no hint of which device each number actually opens, or whether that device exists on this machine. When opening fails, the "Retry Comport" warning gives only the reason and never says what ports are available. A new user on a machine whose ports have other names cannot work out which number to pick or what to configure. Each port option should say what it opens and whether that is present. The failure warning should list the serial ports found, or say there are none.

Today Form2 builds its radio buttons Option[0..] from optionDesigns. The first three go to the speeds group and the rest to the ports group, and nothing about them tells the operator what "COM1" or "COM3" maps to. When openPort catches a PortError, it calls showPortWarning with only error.detail(), which becomes the box's informative text. So the user learns "no such device" but not which devices exist or which [Ports] entry would reach one.

I plan to give showPortWarning a third details argument that defaults to empty, so other callers keep compiling. Only non-empty details go into setDetailedText, which keeps the box free of a pointless details button. openPort passes portsFoundText(m_main->settingsStore). For options n >= 3, the constructor sets both the tooltip and the accessible description from portNumberDescription(n - 2, main.settingsStore), so screen readers get the same text. Putting this on the existing controls is simpler than adding a new list widget to a dialog with a fixed design. The describing helpers belong in PortDiscovery and still need to be written there.

For the tests, MessageBoxCloser has to capture detailedText alongside texts and informative. The busy or missing port test should then check that the details mention "Serial ports found:" or "No serial ports were found", because the machine running the test may have either. A second test maps COM1 to the test binary's own path, which is sure to exist, COM2 to a nonexistent tty, and COM3 to a socket:// URL. It checks the absent wording exactly and that the present wording contains the path and "is present", the socket description as a "serial device server", and that the accessible description matches the tooltip.